The offline race tic runs every ridden bike's terrain search to completion before it makes any contacts, so the caller sits idle while the helpers search. The searches should overlap with making contacts in slot order, and the physics library must still get identical calls in identical order.

Today search_terrain_for_bikes reserves a search per bike and calls run_work_batch, which blocks until every search has ended. Only then does collide_bikes_offline walk the slots, calling apply_terrain_search per bike. After that it sorts the list by speed and takes bounding spheres. The searches could run on while bike 0's contacts are made, because the apply step only needs its own search done. I will open the batch with start_work_batch and keep it running. apply_terrain_search will wait_for_work_job on its index, which matches slot order since jobs are handed back in index order. A new finish_terrain_searches will close the batch. Because the batch outlives the call, search_bikes has to become a copy instead of a borrowed pointer. The count also has to be stored, so an index that is out of range is ignored.

One hazard is that the searches read the bikes and the ground while the caller is working. So the speed sort and get_bike_bounds have to move ahead of the contacts and run beside the searches. They only read the bikes, and making contacts moves no bike. The finish call must come after the last apply and before the pair tests or anything else moves a bike. When start returns 0, every job has already run and wait and finish return at once. The header comment should document this ordering. Work-pool tests should pin down that jobs are handed back in order, that each runs exactly once, and that batches that are too large or have no helpers run on the caller.